Disc file names that contain control bytes, such as TAB, LF, CR or other values below 0x20 or 0x7F, break the message pane and the window's rows. A newline inside a name splits the entry across lines. Such names should show those bytes as visible escapes, so each name stays on its own row and can still be read.

Right now `pane_text` sends every line that is not a host path through `from_disc`, and that decodes each byte as one character. A disc name holding LF or CR therefore reaches the pane as a real line break, and a TAB moves the text out of its column. I want a display helper, `shown_disc_text`, that keeps the one-byte-per-character mapping but escapes TAB, LF and CR as "\t", "\n" and "\r". Every other byte below 0x20, and 0x7F, becomes "\xNN" in two uppercase hex digits.

I leave `from_disc` alone, because it probably also serves round-tripping with `to_disc`. Escaping there would corrupt names that are written back. Host-path lines still go through `from_path`. I declare the helper in the header so other views, such as the catalogue cells, can probably reuse it. Tests should pin down the exact escape for each case: a leading zero ("\x01"), the uppercase in "\x1F" and "\x7F", and bytes of 0x80 and above staying single characters.